Calls from a page to the UI process leave only when the bridge script asks for a flush from a microtask, after the script that made them has run. Even a single call has to wait for that microtask and for a second trip into native code. Whether calls get sent at all also depends on the page-side script remembering to flush. A lone call should leave immediately. Calls made together in the same turn of the event loop should still go out as one batch, and the web process should decide that on its own.

Today `post` does two jobs. Called with three arguments, it writes a call into the page's `PageCalls::outgoing` writer and records a `PendingCall`. It sends on the spot only when `outgoing.full()`. Called with no arguments, it sends whatever is queued. The bridge script makes that empty call in a microtask. So every call, even a lone one, sits until the script that made it finishes and the microtask runs. Sending then costs a second crossing from script into the extension, and if the script-side flush is ever missed, calls wait until a batch fills.

I want the web process to see the boundary itself. A call is sent at once when it is the first one its page makes in the current turn. Later calls in the same turn collect and go together when the turn ends. So I need a per-process turn counter, a list of pages waiting for the turn's end, and something that runs once the turn's scripts and microtasks are done. An idle source would work, but it adds a loop iteration and a wake-up of its own. That is the cost I am trying to avoid, and it is also why the first call isn't deferred. Instead I attach a source whose prepare function does the work: it sends every waiting page's calls, bumps `current`, sets the timeout to -1 and always returns FALSE. It is never ready, so it never dispatches and never wakes the loop. A higher-priority ready source would stop lower ones from being prepared, so I give it `G_MININT` priority so that it is asked on every iteration. It gets attached in `webkit_web_extension_initialize`. I am probably right that the web process runs the default context, but that needs a look.

Each `PageCalls` gets a `last_sent_turn`, which `send_calls` stamps with the current turn whenever it actually sends. `current` starts at 1 and `last_sent_turn` at 0, so a page's very first call always leaves immediately. A new helper sends when the page hasn't sent this turn or the batch is full. Otherwise it adds the page to `waiting`, checking first so that the page isn't listed twice. The empty-argument branch of `post` goes away, and so does its doc comment about the microtask. The bridge script's microtask flush must be removed too; I still need to look at that file.

Lifetime is the edge case I care most about. `PageCalls` lives as data on the page, and `waiting` holds raw pointers, so the destructor erases `this` from `waiting` before clearing the weak ref. At turn's end I still resolve the page through `g_weak_ref_get` and skip it if it is gone. I take `waiting` with `std::exchange` before iterating, so that anything that registers during a send starts a fresh list. `send_calls` already returns early on an empty writer, so a page whose batch filled and went out mid-turn costs nothing when the turn ends. Nested main loops would run prepare too and so end the turn early. That only means an earlier send, which seems acceptable.

I need `<algorithm>` for `std::find`, `<vector>` for the list, and `<utility>` for `std::exchange`. The header comment describing how calls leave should now say that the first call of a turn leaves at once and the rest leave together when the turn ends.

Tests should pin these down. A single call produces one message right away, with no flush from script. Several calls in one turn produce exactly two messages: the first call alone, then the rest together. Filling the batch sends immediately. The first call in the following turn again leaves alone. A page closed with calls still waiting sends nothing and does not crash when the turn ends.